The JSON output of the phonebook diff is assembled by hand: strings are concatenated and values escaped by a small local routine. It covers quotes, backslashes and control characters, but if the converted text holds bytes that are not valid UTF-8 they go out as they are, and the output is no longer valid JSON. Other commands keep their own slightly different escapers. I want the diff's JSON to always be valid UTF-8 JSON, built by the project's JSON library. It should keep the same keys, order and structure so scripts that read it keep working.

Right now formatDiffJson builds its result by string concatenation. It writes "memories" and "equal", then a "differences" array with one object per MemoryDifference. Each object has "book", a "position" only for the my book, "memory", "change" and a "fields" array of field/old/new. Last comes a "summary" object that holds "common" and/or "my" counts, each only when that book was compared. The old and new strings pass through jsonString. That routine converts CP932 to UTF-8, backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and copies every other byte unchanged. It never checks that the bytes form valid UTF-8, so if the conversion lets anything malformed through, the document is broken. The comma bookkeeping between items and between the two summary entries is also easy to get wrong.

The check command has its own jsonString, which also escapes 0x7F. Two hand-written escapers that disagree are a good sign the job belongs to a library. I'll build the document with nlohmann::ordered_json instead. I pick the ordered variant because plain json sorts keys, which would change the field order current consumers see: "memories" before "equal", "book" before "memory", and so on. summaryJson becomes a function that returns an ordered_json object, keeping added, cleared, changed, unchanged in that order. The jsonString helper in this file goes away. The strings still pass through text::cp932ToUtf8 before they go into the document, and I insert keys in the order the old output used.

For serialisation I call dump with indent -1 for compact output and ensure_ascii false, so kana and kanji stay literal as before. I use error_handler_t::replace so that invalid UTF-8 becomes U+FFFD instead of throwing. An exception from a diff command because of one odd byte in a name would be worse than a replacement character. I keep the trailing newline. One visible difference remains: the library writes \n, \t, \r, \b and \f in their short forms where the old code wrote \u000a and the like. Both are the same JSON value, so parsers won't notice, but a test that compares raw text has to expect the new form.

Some edge cases. The position key is now guarded by book == Book::My instead of "not common". That is only equivalent if Book has just those two values, which is probably the case but worth confirming. When neither book was compared, summary has to stay an empty object, so I start it as ordered_json::object() and not null. differences also starts as an explicit array, so an equal diff still prints []. field.field was wrapped in std::string before; nlohmann should take it directly whether it is a C string or a string view, but I'll make sure it compiles cleanly. The same applies to whatever changeName returns.

The header has to be available to this target. The check command already includes it, so the dependency is probably wired up, but I should confirm the build links it for this library as well. The stdio include may still be needed for other code in this file, so I'll leave it alone.

Tests should pin down the exact key order of the whole document and of each difference. They should show position appearing only for the my book, and summary holding only the compared books, or {} when none was compared. The other cases are quotes and backslashes in names, a control character, CP932 kana that come out as literal UTF-8, the trailing newline, and equal: true with an empty differences array.